Right now every listener on the command driver, and on the session built over it, hears every unsolicited result code. Each listener then has to pick out the +CMTI or +CDS it cares about. A listener also can't be removed, so one whose owner has gone can still be called. The classification of lines is fixed and generic too, so a device's vendor lines can't be routed or ignored per device. What I want is this. Listeners should subscribe by code name, or to all codes. Listening should end when the subscription ends, even while codes are being delivered. The driver should read lines in a dialect that can be chosen per device.

Today the driver keeps a plain vector of TListener. dispatch walks that vector and calls each one for every unsolicited code. Listen just appends and returns nothing. The code is classified by a free FindUnsolicited, which has a hard-coded trick for vendor lines: when the table entry's name is the bare "^", the name is taken from the line up to its colon. For a +CMT or +CDS header the driver stores a pointer to the table entry in awaitingPdu_ and keeps the partly built TUnsolicited in pending_. When the next line arrives it fills in pdu and dispatches pending_ in place. So a listener that reacts by feeding the driver can see pending_ change under it. And the driver can't skip a code, because every code it finds gets dispatched.

I'll have the driver hold a TDialect by reference, defaulting to GenericDialect(). I'll delete the rvalue overloads so a temporary can't be bound. SetDialect passes the dialect on to the scanner, so both read the same rules from the next line on. Classification goes through dialect_->FindUnsolicited. The name comes from LineName on the line, instead of the "^" special case. Each code carries a use, and only TUse::Route reaches listeners. The others are still swallowed, so they never land in an answer, but nobody hears them. A PDU header still takes its PDU line even when it isn't routed; otherwise the PDU would leak into a command's answer. So awaitingPdu_ becomes a bool, and a second flag, pendingHeard_, records whether to dispatch once the PDU arrives. Before dispatching I move pending_ into a local and reset it. That way a re-entrant Feed from inside a listener starts clean.

For the listeners I'll use a subscription list from subscription.h. listeners_.Add returns a TSubscription, and Notify delivers to the current subscribers. Listen(name, …) wraps the listener in a filter on an exact name match. That way "+CMT" doesn't pick up "+CMTI", and "+CDS" doesn't pick up "+CDSI". I'm putting the filtering in a wrapper rather than keeping a map by name, because one list also serves ListenToAll and keeps the order of delivery. The hard cases are a subscription ending during Notify (its own or another's), and a subscription or list outliving the other. Those belong to the subscription type and still need checking there. NewLink clears the PDU wait as before.

The session's Listen has to become Listen/ListenToAll returning [[nodiscard]] subscriptions, and it needs SetDialect too. Every caller of the old Listen must now keep the subscription alive. Tests should check several things against a stream that mixes every kind of code, one listener at a time. Each name should hear only its own lines. The PDU should come attached to +CMT and +CDS. A vendor name like "^RSSI" should be heard. Listening should stop once the subscription is dropped, including when it is dropped inside a callback. A subscription should be able to outlive the driver, and the list should be able to go away while it is calling listeners.